The four-section limit per path of a half-band cascade is enforced only inside one setup loop, while the section counts computed there are kept unlimited. The limit should be stated once, with the cascade's description, so a cascade that exceeds it can never reach past the fixed-size arrays, and any such cascade should be caught in debug builds where cascades are built.

In the setup here, `sections` is the larger and `shared` the smaller of `cascade.direct` and `cascade.size - cascade.direct`. The loop stops at `max_sections`, but both counts keep their raw values afterwards, and they probably size later work over arrays that hold only `max_sections` entries. I still need to check how they are used later. The stages' own designs never exceed four sections per path. Still, nothing pins that down where a `Cascade` is made, and the limit is a private constant in this file.

I will move `max_sections` next to `Cascade` in its header and document it there. In `cascade_of` I will add a `jassert` that both the direct and the delayed counts stay within it. Here I will clamp `sections` once and then clamp `shared` to `sections`, so that `shared` never exceeds `sections`. This protects every later use, not only the loop, so the extra bound in the loop condition can go. A test should show that existing designs behave as before, and that an oversized cascade trips the assertion in debug builds and stays within the arrays in release builds.